When a large base64 data element in an XML plist is decoded, the decoder writes into a huge-page reservation whose final size it does not know in advance. Each page it reaches is a fresh page fault that it takes on itself, so decoding a multi-gigabyte element is slowed by mapping memory in. I want pages mapped in by background threads just ahead of such a writer. This must stay bounded: never more than a fixed window past what has been written, never past what may be written, and without changing any byte the writer puts down.

Today the existing SxPagesAhead helper maps pages in for a buffer whose size is known up front, and it tracks only how far the writer has reached. The plist data decoder does not fit that model. XmlPlistData::Reserve widens its writable region in huge-page steps by calling mprotect, and Grow only bumps size_. Nothing touches the pages before the decoder does. So I need a second helper. Its threads are told two numbers through Advance: how far the writer has reached, and how far it may write. Each thread waits on a condition variable until the next free huge page ends within both limits. It then takes that page and calls MADV_POPULATE_WRITE on it, which only maps pages and never writes, so it cannot clobber bytes the decoder has already put down.

There is an edge case. Threads start from the huge page after the one being written, because the writer meets its current page itself. If the buffer is not huge-page aligned, the window is under two huge pages, or the platform lacks MADV_POPULATE_WRITE, the helper starts no jobs and Advance returns at once. A bad_alloc while starting jobs just means fewer threads. XmlPlistData only creates the helper when the bound is at least kAheadFrom. It feeds Advance from Reserve and Grow, resets the helper in Free, and moves it in the move operations. It also needs Finish: once decoding ends, any pages mapped ahead but never written go back with MADV_DONTNEED.

The test should pin down the bounds. With writable limited to 4 MB, the resident size must stay at or below that. With the full buffer writable but nothing written, it must stay within the window, and if populate exists it must be nearly the whole window. After writing 40 MB, it must be at most 40 MB plus the window. Written bytes must read back intact, and the rest must stay zero.